The `charge` command line lets a clerk add, list, split and edit charges. It has no access to the charge templates, meaning the saved titles with a default amount and LCID that the desktop "Dodaj do wzorca" action keeps. From the CLI a clerk cannot save a new charge's title as a template, cannot see which templates exist, and cannot delete an obsolete one. Scripted workflows therefore have to fall back on the GUI to maintain the template catalogue. The CLI should offer the same three things: save on add, list, and delete by title. Listing should support both plain text and JSON output.

At present `add` parses `--student`, `--title`, `--amount`, `--due` and `--lcid` as valued options and accepts no flags at all. It fills a `NewCharge`, checks the account and calls `chargeService(*db).Dodaj(charge, &id)`. The verb table in `commandCharge` knows add, list, split, amount, due, payday, tranche and delete. Nothing there reaches the template catalogue, so the CLI cannot do what the desktop's "Dodaj do wzorca" does.

For adding, I want template saving to be part of the same service call and not a second write after `Dodaj` returns. If the charge is refused, no template should be written. If the template write fails, the charge probably shouldn't land either. So I'm passing an `std::optional<QString>` holding the title to `Dodaj`, with `std::nullopt` when the clerk doesn't ask. That means `Dodaj` in the charge service needs a third parameter, probably defaulted so the other callers stay untouched. I still need to check how the service decides on transactions and whether it overwrites an existing template with the same title. The option's value is `charge.zaCo`, which is the typed title. On the CLI this is just a boolean switch, `--template`, passed in the flags list of `Arguments::parse`. Checking it through `a.flags.contains` keeps it consistent with how other verbs handle flags.

Listing and deleting get a new `templates` verb rather than a separate top-level command, since templates belong to charges. Without options it iterates `ChargeCatalog::templates(*db)` and prints title, amount and LCID. In JSON mode each entry is one compact object per line with keys `tytul`, `kwota` (the amount at four decimals so nothing is lost) and `lcid`. In text mode the fields are tab-separated with the amount at two decimals. With `--delete TYTUŁ` it calls `ChargeCatalog::removeTemplate(*db, title, who)` and reports any non-empty message through `refused`, the same pattern the other verbs use. Stray positional words are a usage error, matching `add`.

There are edge cases to settle. Deleting a title that doesn't exist should be refused by the catalogue with a Polish message, not silently succeed. I need to confirm `removeTemplate` does that. `who` has to be whatever identity the other mutating verbs pass for auditing. An empty catalogue prints nothing and returns 0. Titles containing tabs would break the text output, but JSON covers scripted use.

The usage text needs `[--template]` on the add line and a new `charge templates [--delete TYTUŁ]` line. The comment above `commandCharge` should list `templates` among the verbs. Because of the new `std::optional` usage, the includes may need `<optional>` if it isn't already pulled in.

Tests should cover several things. `charge add ... --template` must create both the charge and a template with the same title, amount and LCID. Without the flag, no template is created. A refused add, such as one on a closed account, must leave no template behind. `charge templates` must list entries in both output modes with the stated decimal precision. `--delete` must remove exactly the named template and must refuse an unknown title with a non-zero exit. Extra positional arguments to `templates` should produce the usage error.